The text layout tests assert exact font-dependent numbers: a line height of 16, widths like 117.19 and 39.68, where lines break, and where the ellipsis falls. Those numbers belong to one font and one shaping engine. On another platform, or with another text engine, the tests fail even when wrapping, truncation and shrink-to-fit are correct. The tests should check the behaviour itself and no particular font's metrics. That behaviour is: text wraps within the offer, a line limit truncates with an ellipsis only when the text would go on, and text shrinks before it truncates. This lets the same suite run on every backend.

The wrap/truncate/scale test in the text layout suite compares whole dump strings. It expects "Install or use a\nsupported AI\n…" at width 120, "supported AI codi…" under a two-line limit, and "12.8M token…" scaled 0.7 at width 60. Those strings encode one engine's advances, line breaks and a 16-point line height. The stack, frame, flexible-frame, fixed-size, baseline and attribute tests carry the same constants. As soon as another text engine measures "Install" slightly differently, every one of them breaks, though none of them is really about glyph metrics.

My fix is to measure instead of hard-coding. I take the line height from idealSize(Text::verbatim("Install")). Then I check relations that must hold for any reasonable engine. The ideal size of the message is a single line. At each offered width in a sweep from 300 down to 60, the wrapped width stays within the offer, and the height is a whole number of lines. The line count never drops as the offer narrows. I considered keeping exact strings per platform, but that multiplies the fixtures and still checks fonts, not layout. Checking invariants over a range of widths covers more ground than the one width of 120 did.

For the line limit I pull the frame out of the dump with frameOf. The width must not exceed the offer by more than dumpPrecision, since the dump rounds. The height is min(wrappedLines, 2) lines within dumpSlack. The ellipsis appears exactly when the unlimited layout needs more than two lines. That last point is the edge case the old test never covered: at wide offers the text fits in two lines, and no "…" should appear. An offered height of line + 4 must still give exactly one line. I finish with EXPECT_GT(lines, 2), so the sweep really does exercise truncation. Otherwise a font with very narrow glyphs could pass vacuously.

For minimumScaleFactor I read the scale back from the " scaled " field of the dump and treat a missing field as 1. I sweep widths 60 to 200 against the full ideal width of "12.8M tokens today" and split into three regimes. If it fits, the scale is 1 and the width is the full width. If it fits at 0.7 or more, the scale is at most width/full plus precision, so it never shrinks more than it must. The scale is also at least width/full minus 0.05, which allows for the engine quantising its search, and there is no ellipsis. Otherwise the scale sits at 0.7 and the text ends in an ellipsis. The height is the scaled line height, within slack.

This needs std::lround and std::min, so the file gains <cmath> and <algorithm>. The helpers frameOf, framesOf, isNear, idealSize, dumpSlack and dumpPrecision probably belong in the shared layouttest helpers, and I still need to check they exist or add them there. The other suites get the same treatment. The stack test checks ordering, the 8-point gaps, vertical centring and the equal split with truncation when "Weekly" exceeds half the rest. The frame tests compare against idealSize. The baseline test uses (30 - height) / 2 in place of 7. The attribute test embeds dump(plain, {}) rather than a literal.

What the tests must pin down is behaviour with tolerances. Text stays within its offer, line counts are whole and monotonic, the ellipsis appears exactly when content is cut, and shrinking is minimal and bounded below by the factor. No test should name a glyph width.